The code that reads spin files and system files lives under a "readers" directory and namespace. The name no longer fits. These modules also parse text (the fuzzers call parseSystem and BareListParser directly), and a Qt front end is about to use them as well. Rename the module to "formats". Every caller, including this stats benchmark, should build against the new location, and behaviour should stay the same.

The stats benchmark includes readers/SpinFiles.h. It has a permanences helper that turns a vector of readers::SpinFile into stats::Permanence entries from each file's name and classes. BM_StatsWiesbadenWhole and BM_StatsWiesbaden both call readers::readSpinFiles on the wiesbaden data and skip with the error message if the read fails. Once the module moves to formats, with the header at formats/SpinFiles.h and the namespace tamvek::formats, this file no longer compiles unless it follows. The change here is a mechanical rename of the include path, the element type and the function name. The loop logic and the error handling stay exactly as they are.

I'm doing a clean rename rather than leaving a namespace alias or a forwarding header in readers/. A shim would keep two names alive, and the new Qt window is written against formats:: from the start. The CLI stats and system commands and both fuzzers need the same edit. Anything else that still mentions readers, such as build files or tests, probably needs a look too. No new test is needed. The benchmarks and the existing tests should still build and report the same numbers, which is what shows nothing changed in behaviour.